Race detectors such as ThreadSanitizer report a data race on the firmware update thread's outcome. The worker writes it and the GUI thread reads it after done() arrives. The handoff is ordered in practice, but the reports are noise that hides real races. The outcome handoff should be free of detector warnings.

Today UpdateThread::run() assigns outcome_ on the worker thread and then emits done(). The receiver on the GUI thread later calls outcome(), which returns outcome_ by plain copy. The queued connection carries done() through Qt's event queue, and that does order the two accesses. But the ordering comes from locks inside Qt that race detectors cannot see, so the detector flags the write and the read as a race. UpdateOutcome holds a string for the firmware name, so it cannot be made atomic. The simplest visible fix is a mutable std::mutex guarding outcome_. The worker locks it around the assignment, and outcome() locks it around the copy. The lock must be released before emit done() so the signal never fires under it.

The same pattern exists elsewhere. The controller's verdict_ int32 probably becomes atomic. The controller job queue probably gets a per-job finished flag, stored with release after run() returns and loaded with acquire before deliver is called. Those call sites still need a look. A test should run an update under ThreadSanitizer and read outcome() from the done() handler with no report. It should also check that status, detail and firmwareName come through intact.